When a command entry's template puts the source currency (!F or !f) into the program name, the page's value is treated as the system's own, so a page can choose which program starts. That must be refused, as it is for other page values. Also, when a command runs without the console but its program is the command interpreter or a .bat or .cmd file, page values can still form %NAME% variables, which the interpreter expands. They should be kept from doing so, just as they are when the console is used.

Right now IsOwnPlaceholder counts the letters I, i, C, c, F, f, L and l as the system's own, so ExpandPieces marks their values kOwn. The source currency is always a code from the built-in table, but the page picks which code it is. Marking it kOwn lets a template such as "!F.exe x" take its program from the page and slip past the check that refuses that. I will drop F and f from the own set so that they fall through as page values. This has a side effect. The fallback that treats an unrecognised "!X" as two literal template characters must now list F and f next to the other real placeholders. If it does not, "!F" would be marked kTemplate, which is worse than before. The kOwn comment in the header should then name only the user's currency, !L.

The second problem is in BuildEntryCommand. Without the console, it joins the piece texts as they are. That is correct when no interpreter reads the line. But when the program is cmd itself, or a batch file that Windows runs through cmd, the interpreter still expands %NAME%. I will add IsReadByInterpreter, which checks the split program for the interpreter name or a case-folded .bat or .cmd ending. For those commands, the line goes through JoinForInterpreter. I am choosing this over always using the interpreter form, because that would change lines that no interpreter ever reads. The tests should cover "!F.exe x" with the selection "12 EUR" being refused. They should also cover the console-variable case with useConsole off, for cmd and for batch programs in both cases of the extension, while a plain exe keeps its %TEMP% untouched.